Exporting opportunities to a CSV or text file gives no sign of how far it has got, and it cannot be stopped. With thousands of rows this can take a while. The export should report its progress and let the user cancel. A cancelled export must leave the target file exactly as it was, or not create it at all.

Today TextExport::write opens a QSaveFile for the path and hands the rows to the device overload. That overload walks the visible opportunities, buffers them and flushes now and then. The path overload then either commits or cancels the save file and reports a failure. Nothing can interrupt the loop. I am giving both overloads a trailing ProgressCallback that defaults to empty, so existing callers compile unchanged. The device overload reports (0, total) before the first row, with the total taken from unFilteredCount, and reports again after each flush. If the callback answers false, it returns Result::cancelled().

In the path overload I check isCancelled before the usual failure handling. A cancel is then not dressed up as an error message, and cancelWriting discards the temporary file, so an existing target keeps its contents. The header comment should say this. The test should build enough rows to get several reports. It should cancel on the first report without an existing file and on a later one both with and without an existing file, and check that the report count matches, the folder holds no stray temporary file, and old contents survive. Database backup, save-as and report mailing get the same kind of parameter.